The logger window gives no sign when a read-out goes wrong. If the logger never answers an "F", the request is silently forgotten. If a read-out stops at the size limit because no end mark ever arrived, the partial data is saved as if it were complete. Either way the user cannot tell that the request failed or that the file may be cut short. The window should show a warning that the logger did not answer, and a warning when a read-out ended without an end mark, giving how many bytes it got. A normal read-out that does end with its mark should add no warning.

The reliability tests cover the window's read-out and currently treat both failure paths as silent. For an unanswered "F", the test just idles for 3500 ms. It then checks that bytes the logger sends afterwards are not treated as a read-out and that "Flash.tmp" still holds "previous read-out". For the flood, the test starts the simulated logger with demo days. It records the RxCount at the first tick as the first block and compares the file against the demo flash, trimmed by capturedLength from flash/capture.h. Neither test checks what the user is told, because today nothing is said.

The read-out is moving into the link layer: LoggerLink with its readOut, unanswered and ramImage signals. The end-mark logic now lives near the link, so the test includes link/end_mark.h and drops flash/capture.h. That lets the link report two things the window can turn into warnings. The first is that an "F" got no answer. The second is that a read-out stopped without an end mark, using the wording from readOutWithoutEndMarkText: "ohne Endemarke nach N Bytes". I'm changing the tests to expect those warnings through the fixture's warnings list.

For the unanswered case, I replace the fixed idle with a wait of up to 7 s for exactly one warning. That warning must contain "nicht geantwortet". The answer timeout comes from the session timing, so waiting on the warning ties the test to the real timeout rather than a guessed pause. The earlier assertions stay: later bytes are still not a read-out, and the file is unchanged.

For the answered "F", a bare two-byte reply is no longer the natural case, because a proper read-out ends with erased memory. The logger now replies with "\x0A\x0B" followed by 128 bytes of 0xFF. The test expects the file to hold "\x0A\x0B" plus 127 bytes of 0xFF. That is how much the end-mark rule keeps, and the exact boundary probably deserves a look in the end-mark code. The warnings count must still be 1, so a read-out that ends with its mark adds nothing.

For the flood, I stop relying on demo data. Whether the demo flash contains erased memory, and where, depends on the generator, which would make the end-mark outcome incidental. Instead I write 10 MB of the value 40 into flood.bin and pass it with "--flash", so no end mark can ever come. I connect to form->Link's readOut and record the size of the emitted bytes instead of sampling RxCount at a tick. That size must equal SerialPort::ReadSize, and the file must be the first ReadSize bytes of the flood. There must be exactly one warning, containing "ohne Endemarke nach 300000 Bytes". That literal assumes ReadSize is 300000, which I should confirm. The tick-gap check stays as it is.

Beyond the test, the window has to route the link's unanswered and no-end-mark reports into its warnings. The command-line Run also moves onto LoggerLink, with its own no-answer message. The new link-level test drives LoggerLink over a pseudo-terminal without a window, and covers stored bytes and the endMarkSeen flag directly. The window tests should pin the user-visible side: one warning per failure, the right wording, no warning on success, and file contents that match the link's read-out.